When a command starts from a widget that sits directly on a frame, such as a toolbar, the frame's client window never gets to handle it. Only the frame and the application do. Frames such as the MDI frame should offer the command to their client window first, as they do in the original framework. When the road already passes through the client, the client must not be asked twice.

Right now WalkRoad climbs parentWidget() from the start widget. It visits every CommandTarget on the way and then the application target. A toolbar's parent is the frame, so a command from it skips the client entirely, and the frame's own handler wins even when the client has one. I'll let a target name a client through a virtual on CommandTarget that returns nullptr by default. During the walk I visit the client before the target itself. I also remember the last target passed, and skip the client when it is that one, because the road has already offered the command to it. I prefer this to having the frame forward the command inside its own handlers: every frame would need to do that for routing and for enablers alike.

TBmpMenuDecoratedMDIFrame overrides the hook to return client_. The test builds a frame whose client is a child Window and puts a plain toolbar widget under the frame, with handlers for the same id on both client and frame. Routing from the toolbar must reach the client. Routing from the client itself must also reach only the client, once. The recorded sequence should be exactly two client entries and no frame entry.